When someone runs `rastero pixelate 176 48 264 144 in.bmp out.bmp`, putting the four numbers before the file names, the error they get is confusing. It complains that a corner is not a whole number. It should instead say that the files come before the numbers and show the corrected order, such as `write "in.bmp" "out.bmp" 176 48 264 144`. Then a simple ordering slip is obvious and easy to fix.

Right now FinishPixelate parses positional[2..5] one by one with ParseInt32, using a local cornerNames table. It reports the first one that fails as "<CORNER> must be a whole number from -2147483648 to 2147483647, not …". With swapped arguments, "in.bmp" lands at positional[4], so the user is told RIGHT is not a number. That is true, but it does not help. To spot the swap, the parser has to look at every positional together: the first slots must be numbers, signed ones such as "-1" and "+2" included, and the last two must not be. Then it can rebuild the line in the right order, with the file names quoted.

I'll move the corner parsing into its own ParseCorners in a new cli/CornerNumbers header. It returns an empty string on success and fills a Rectangle directly. The order check and the old per-corner messages stay in one place, so the batch list parser can probably reuse it. Tests need to cover three cases. Plain numbers first. Signed numbers first. And a file named "7" followed by a real bad TOP, which must still give the "TOP must be a whole number" message and not the order hint.